The two grids in the left column (the zone grid and the wider parameter grid) do not use space well. When the window is narrower than they need, they drop to a small fixed minimum and start scrolling at once, so columns disappear even though only the free-text Note column could give up some width. When the window is wider, the spare room goes to the left column instead of the panel beside it. At a normal 1280 × 800 size, both grids should show every row and column and the panel should need no scrolling. In tighter windows, the grids should shrink sensibly before they scroll.

Today fitGridToContents adds up the column widths and row heights and sets that total as the grid's maximum size. The minimum is qMin(width, 320) wide, and in height it is the header, the scrollbar and the first minimumRows rows. The size policy is Expanding in both directions. In buildCentral the left column gets stretch factor 1 and the panel's scroll column gets 0. So the grids claim to want space, but their maximum caps them. Any extra width probably ends up as empty room beside a capped grid while the panel is held to its own width. When space is short, the 320 floor lets the layout squeeze a grid straight into horizontal scrolling, and every column is treated the same.

My plan is to have the grid state the space it really wants and to let the last column, Note, absorb any shortfall. Setting the Note section to QHeaderView::Stretch lets it shrink while the other columns keep their widths. The minimum width becomes the other columns plus at most 140 pixels of Note, capped at 520. The zone grid is narrow enough that this keeps every column in view. The wider parameter grid reaches the 520 cap and scrolls sooner rather than forcing the whole window wide. I am dropping the Expanding policy and instead giving the grid a preferred size equal to its full contents. I need to check that the grid type accepts a preferred size and reports it as its size hint; if not, I have to add that. The function signature then takes that grid type instead of a plain QTableView. The height logic stays the same and only gets a clearer name.

I am swapping the stretch factors so that extra width goes to the panel column, not to a left column that cannot use it. Edge cases: a Note column already narrower than 140 keeps its own width. Because the grid's maximum still equals its contents, the stretch never makes Note wider than its content.

A test should open the window in the frame fitted to a 1280 × 800 screen. It should check that every QTableView's size equals its maximum size and that the scroll area holding the panel shows no vertical scrollbar. It should then resize the window to fit a 1024 × 700 screen and check that the panel column scrolls down to its last button.